The helper that waits for a worker's dialog or message box, skipping one given window, is written out twice: once in the dialog-box-owner tests and again in the operation-dialog-keys tests. A shared helper already waits for a worker's dialog, but it cannot skip a window, which is why the copies exist. I want a single shared version that both suites use, so a fix to dialog detection lands in one place and the copies cannot drift apart.

Each of the two test files defines its own OtherDialogSearch with FindOtherWorkerDialog and WaitForOtherWorkerDialog. They enumerate top-level windows and take the first visible "#32770" window that belongs to this process, is not on the current thread, and is not the window passed in as `skip`. They pump for up to 5000 ms while they look. The shared support code already has FindDialog, SearchDialog and WaitForWorkerDialog with the same checks, keyed on a thread to skip and using kDialogTimeoutMs. The only gap is that it cannot exclude a specific window, and that gap is the sole reason the copies exist.

I prefer to widen the shared helper rather than keep the local copies or move one of them into support. DialogSearch gets a windowToSkip field. FindDialog rejects that window along with the other conditions, and SearchDialog takes it as a defaulted argument. WaitForWorkerDialog then takes a `skip` HWND. Passing nullptr keeps today's behaviour, because no real window compares equal to nullptr. The existing callers of the old no-argument WaitForWorkerDialog need a look: they either pass nullptr or I give the parameter a default in the header. In this file, CloseTheBoxAndExpectTheDialogInFront now calls WaitForWorkerDialog(dialog), and the duplicated block goes away. I'm leaving the test assertions alone, so the existing tests stay the check. They must still find the box and not the open dialog, and still get nullptr on timeout.